Turning the direct-connection checkbox off does not reliably use the proxy typed in the proxy field. The engine is handed a buffer that is only filled when a station is opened, so the proxy it uses depends on when that buffer was last written. Whatever the user enters should apply to the openings that follow, with the same behaviour from startup, from the checkbox and from playing a station.

Right now the window keeps a 100-byte ProxyBuffer member. FormCreate registers a pointer to it with BASS_CONFIG_NET_PROXY. cbDirectConnectionClick switches between that pointer and nullptr. playStationUrl copies the field text into the buffer, cut to size, with a memset and memcpy. All of this relies on the engine reading the buffer again at each opening. The engine config now copies the proxy text when it is set, at most 99 bytes, and null or empty means direct. A pointer to a member buffer that changes later therefore has no effect. Keeping the buffer and calling SetConfigPtr again after every write would still leave a member that does nothing useful.

So I drop ProxyBuffer and add a single applyProxy. It converts ed_ProxyServer's text with codepage::fromUnicode and cuts it to 99 bytes. It passes a temporary QByteArray, or nullptr when cbDirectConnection is checked. FormCreate, the checkbox handler and playStationUrl all call it. An empty field gives an empty string, which still means direct. I also need to update the startup test to check proxyText() is "" instead of a pointer match. The engine and fake tests should check that the text is copied when set, and that clearing the caller's buffer afterwards has no effect.